The main-window test fixture sets up its own temporary program folder and does its own XDG_CONFIG_HOME swap, test-script install and globals reset. This duplicates what the shared program-folder test helper already does, so the two can drift apart. The fixture should reuse that shared setup and behave as it does now. That includes leaving XDG_CONFIG_HOME unset afterwards when it was unset before.

Right now MainWindowFixture keeps a QTemporaryDir, a saved XDG_CONFIG_HOME and a flag recording whether that variable was set. SetUp points XDG_CONFIG_HOME at a "config" subfolder, resets the globals and installs `script`. TearDown reverses all of it. prepare() creates "program/date", stores the folder in the script and sets fixtally::program_folder with a trailing slash. ProgramFolder already does nearly the same: it resets the globals, redirects XDG_CONFIG_HOME to its own "xdg" folder and owns a TestScript. Its destructor, though, always calls qputenv with the old value. If the variable was unset before, it ends up set to empty afterwards. The fixture handles this case correctly and ProgramFolder does not.

I will make ProgramFolder a member and alias `script` to folder.script, so existing tests keep using `script`. SetUp becomes empty, and TearDown only destroys the window, since the member's destructor runs after TearDown. In ProgramFolder I add had_xdg_ and unset the variable in the destructor when it was absent before. prepare() now takes the path from folder.path(), and so does ledger_path_for. That only works if path() ends in a slash, which I still need to confirm. I also need to confirm that ProgramFolder creates "date/" and sets script.program_folder. A test should check that XDG_CONFIG_HOME is unset again after the fixture when it started unset, and that the ledger still resolves under the folder's "date/" directory.